Three places that start child processes each build their own "empty signal mask" spawn settings by hand. If one is missed or drifts, a child inherits blocked stop signals and cannot be stopped by SIGTERM. One shared, error-checked way to start children with nothing blocked is wanted.

Right now the SpawnSettings constructor, RunProgram and ShellOpenTarget each make an empty sigset_t, set it as the spawn sigmask and turn on POSIX_SPAWN_SETSIGMASK. This matters because the starting thread may hold back the stop signals, or a toolkit may have set its own thread mask, and a child that inherits a blocked SIGTERM cannot be stopped. SpawnSettings checks each return code and combines SETSIGMASK with POSIX_SPAWN_SETPGROUP. The other two ignore the results. I'm moving this logic into the stop-signal module, next to the code that does the blocking, as one helper. It takes the caller's other flags and ORs SETSIGMASK into them. Passing the flags in matters: setflags replaces the whole flag word, so a separate call would wipe out SETPGROUP.

The helper sets the mask first and returns its error if that fails. Only then does it set the flags, so SpawnSettings can keep its chain of checks that each return 0. RunProgram and ShellOpenTarget still ignore the result, as they did before. A test should spawn a child while the parent blocks SIGTERM, then confirm that SIGTERM stops the child. Under SpawnSettings it should also confirm the child is still in its own process group.